The chat window class builds its whole form by hand: widget pointers, layout code, skin buttons and retranslation all sit inside the dialog next to its behaviour. The form should be its own unit, so the dialog only wires and drives it.

Right now ChattingDlg owns about twenty raw form pointers, among them titleWidget_, searchButton_, msgListView_, inputText_ and datePickWidget_. SetupUi, RetranslateUi, SetupTitleButtons, SetupEditor and SetupAttachButtons fill them in, with helpers such as MakeButton and Part in the anonymous namespace. I plan to move the construction into a separate form object that the dialog holds as ui_ and builds with ui_.setupUi(this). The dialog keeps the signal wiring, the Ctrl+F and Ctrl+W actions and the event filter on the title widget. I prefer this to just tidying the setup functions, because the form then has one owner and the header no longer needs forward declarations for every widget type.

Every use of the old members across the split source files has to become a ui_ member. That covers the date-pick handler and the bot-button handler here, GetListView, the title painting and the upload code. I still need to check whether any other file touches these members. As part of the same cleanup, the close retry delay becomes a fixed constant and SetDelaysForTest goes away, so any test that calls it needs a look. A test should confirm that the title buttons still trigger their slots and that a bot button click still reaches the list view.